The daemon's -d working-folder option only moves what the worker opens in its current folder. The state file, pid file, ini file, version file and log stay in the default folder. A start on a fresh folder can fail, and -n -d reads states from the wrong place. Every file of the working folder should follow -d.

Right now the prefix singleton builds m_work_dir and every path under it once, in its constructor, and its header says nothing at run time changes them. The command line stores -d only in options.work_dir. So GetPidFile, GetConfigIni, GetUnixSHMPath and the others keep pointing at /var/opt/zv_agent/am/. I could pass the folder to each user of those paths, but that spreads the fix across every caller. Instead I'll give the prefix a setter that recomposes the derived paths in one place, and call it at start-up before other threads run.

For edge cases, I'll take a relative folder against the current folder, because a later chdir would change its meaning. I'll add a missing trailing "/", and let an empty folder restore the default so the reset code can use it. The parser has to keep an explicit -f ini over the one -d implies, and -h still has to print the default folder. The tests should check each derived path for -d given once, twice, with and without a trailing slash, and with -f before or after it.